Two chores are copied across the forwarding and TCP code: turning a socket address into "host:port" text for log lines, and turning the hold queue's timeval into seconds. The relay, intake, late-answer and held-answer code, the event loop, and the TCP thread each carry their own version, and the copies already disagree. Address families other than IPv4 and IPv6 print differently in the two address helpers, and a header comment about IPv4 no longer matches its code. Each chore should live in one shared place, so every log line and every clock reading uses the same rule.

Right now the relay file has its own static relay_addr_text. It formats AF_INET as "a.b.c.d:port" and AF_INET6 as "[addr]:port", and anything else as "(address family N)". It also exports relay_seconds, which adds tv_sec to tv_usec times 1e-6. The event loop calls relay_seconds for its log flushes and for cache_refresh_wait, so the relay header is acting as the home of a clock helper it has no business owning. The intake code has a private intake_seconds with the same body. The late-answer code and the held-answer release spell the arithmetic out inline, and VTIM_now does it too on the timeval it reads.

The TCP side has tcp_addr_text, which differs in behaviour. It starts from "?" and handles IPv6 with brackets. Every other family falls through to the IPv4 layout, read through a sockaddr_in cast. Its header comment says it covers IPv4 only, which is already false. So there are two address formatters that agree on IPv4 and IPv6 but not on the rest, and five copies of one line of arithmetic.

The need is one owner for each chore. The timeval conversion belongs with the other clock functions, so I'll add VTIM_tv(const struct odr_timeval *) in vtim. A forward declaration of struct odr_timeval in the header keeps its includes light, and VTIM_now should call it rather than repeat the formula. Address text belongs with the socket-address helpers, so the callers move to VSS_addr_text in vss. It takes the sockaddr's length as well as the output buffer, which lets it check that the storage is big enough for the family before casting. The relay passes sizeof *d->from. The TCP callers (accept, client setup, and the two upstream failure messages) pass sizeof(struct sockaddr_storage).

I could have kept relay_seconds and pointed the other callers at it. But that would leave intake, late, held and the loop pulling a time helper from the relay header, and the TCP thread would keep its own formatter. Promoting tcp_addr_text has the same problem, and it also carries the weaker handling of unknown families. A neutral home in vtim and vss is cleaner, and it lets both the relay header and the TCP query header drop their declarations.

Edge cases matter most for the address text. IPv4 and IPv6 output should stay "a:port" and "[a]:port" so existing log lines keep their shape. The old helpers disagree on unknown families: the relay's explicit "(address family N)" is more honest than the TCP path's "?:port". I need to check which one the shared function gives and make sure it never reads a sockaddr_in6 out of storage shorter than that. Output buffers vary, INET6_ADDRSTRLEN + 16 in the relay and 64 on the TCP side, so truncation has to be safe. For VTIM_tv, the result must equal the old expression exactly, because cache expiry and the rate limits compare these seconds against values computed earlier.

Beyond this file, the loop's calls to relay_seconds, the copies in intake, late and held, and the TCP client, server and upstream calls to tcp_addr_text need updating. Each needs the vtim.h or vss.h include. Any other caller elsewhere in the tree still needs a search before the declarations go. A test should check VTIM_tv on a few timevals, including a zero tv_usec and a near-million one. It should also check VSS_addr_text output for an IPv4 address, an IPv6 address, an unknown family, and a buffer too small for the full text.